Replacing a file in one step only works when the whole content is already in memory: the single write call takes a finished byte array. For downloads that can be large, we want bytes to be streamed into the target as they arrive. The old file should stay as it was until the new one is complete and taken over. A symlink should stay a symlink, and the file's rights should be kept. A failed or abandoned transfer should leave no temporary file behind. Holding the whole file in memory first is wasteful and caps the size we can handle.

Today AtomarSchreiben does everything in one go. It resolves the target through zielDatei, creates a temporary file next to it with tempAnlegen, writes the whole QByteArray with AllesSchreiben, then copies the rights with rechteUebernehmen. It fsyncs and closes, renames over the target, and syncs the folder. On any failure it unlinks the temp file and throws through schreibfehler. None of these steps can be split apart, so a caller receiving a download chunk by chunk has to collect everything in memory first. The program-download code and the HTTP client's file path want to write pieces as they arrive, and they need a bounded, streaming sink.

I'll turn the sequence into a small RAII object, TNeueDatei. The constructor resolves the target and opens the temp file. Schreiben appends a block. Uebernehmen does the rights copy, fsync, close and rename. The destructor calls Verwerfen, which closes any open descriptor and unlinks a temp that was never taken over. AtomarSchreiben then becomes a three-line use of it, so there is one code path. I'll keep rights and fsync in Uebernehmen, not in the constructor, because the rights of the current target are what should win at the moment of replacement. Copying and assignment are deleted, since two owners of the same fd and temp path would double-close and double-unlink. AllesSchreiben gets a pointer-and-length overload, and the QByteArray form forwards to it, so chunks need no copy. A TempPfad accessor lets a caller check what arrived, for example a signature, before taking it over.

The edge cases matter. Schreiben after a failure or after Uebernehmen must not write to a stale descriptor, so it throws with EBADF when fd is negative. A short write leaves errno at zero, so I clear errno first and fall back to ENOSPC. In Uebernehmen I save errno before close, because close can overwrite it, and I set fd to -1 right after closing so that Verwerfen never closes it twice. After a successful rename I clear temp, so the destructor does not unlink the new target's old temp name. I also call Verwerfen before each schreibfehler that follows a failed write, close or rename, so the throw leaves nothing behind even though the destructor would do it too.

Tests should check several outcomes. A partial write followed by destruction leaves the old file untouched and no temp file in the folder. A completed transfer replaces a symlink's target and keeps the link and the rights. Writing after a failure throws instead of writing. The download tests with truncated or oversized responses probably exercise this through the HTTP client, and its Herunterladen path still needs a look to confirm that it discards on a size limit.